The C++ sources, including the pitch picture widget, the settings forms and their tests, are not formatted consistently. Some lines run past the project's column limit, short functions are split over several lines while similar ones sit on one, and includes are out of order. I want these files to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the pitch picture widget, the constructor passes the tooltip as one `QStringLiteral` whose first line sits on its own inside `setToolTip(`. In `followCaret`, the second scroll adjustment keeps its condition and assignment on a single very long line. `scrollTo` is spread over three lines even though its body is a single `std::clamp` call. None of this is wrong, but it is not what the formatter produces. The width limit seems to be somewhere around 120 columns, and the same pattern appears in the other sources and tests, with unsorted includes and over-long `EXPECT_EQ` lines.

I will run the formatter rather than fix lines by hand. Hand edits would leave the files drifting again, and the point is that a later formatter run changes nothing. After the run, `scrollTo` collapses to one line because it fits, the long `if` in `followCaret` splits its statement onto the next line, and the tooltip literal moves onto its own continuation line with aligned string pieces. The `QTreeView` include and the `cstdlib`/`cmath` pair get sorted.

The edge cases are in meaning, not layout. The adjacent string literals have to concatenate to exactly the same tooltip text, including every `\n`. The unbraced `if`/`else` chains, such as `hex_digit` and the branch in `togglePlay` that calls `setSpeakConfirmed` or `setNaishoConfirmed`, must keep the same branches when split. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.